The display test helper's screen-change listener keeps screen ids and thread names in two separate lists that tests have to line up by hand. Tests should be able to check each change as a single record holding the screen and the thread that delivered it. The listener should also be simple enough to live entirely in the helper header.

Right now RecordingListener::OnChange looks up the calling thread's name with pthread_getname_np. It appends the screen id to changes_ and the name to threadNames_ under mutex_, releases the lock, then notifies changed_. Changes() and ThreadNames() return the two vectors separately, so any check on who delivered which change has to pair them by index. I want one list of strings of the form "SCREEN THREAD-NAME", built from std::to_string(id) and the name. Then a test like the merged X11 RandR one can just expect the last entry to be "0 screen-notify".

The methods are small, so I am moving them inline into the class in the header. The pthread include goes there too, and this source file keeps only NextFrame. WaitForChanges keeps its count-and-timeout contract. I am notifying while still holding the lock, which is fine for a test helper. Other callers of ThreadNames() or of Changes() expecting ScreenId values probably exist and need a look; they have to move to the string form.